Reading a text file by path hangs when the path names something other than an ordinary file. A named pipe blocks at open waiting for a writer, and a device like /dev/zero is read forever. Such paths should fail promptly instead of stalling or consuming memory without end.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and then loops reading 64 KiB chunks into a string until the data runs out. It never asks what kind of file it has. On a FIFO the open blocks until some writer appears. On a character device such as /dev/zero the reads never reach the end, so the string grows without limit. I want to accept regular files only. Checking with stat before open leaves a gap in which the path can change. It also does nothing about the open blocking, because that happens before any check on the descriptor.

So I open with O_NONBLOCK, which makes opening a FIFO return at once, then fstat the descriptor I hold and reject anything that is not S_ISREG, closing the fd first. O_NONBLOCK has no effect on reads of regular files, so normal reads behave as before. The filter graph's source creation gets a similar stat guard, though it also accepts block devices. A test should check that a FIFO and /dev/zero both return false promptly and that ordinary files still decode as they do today.